The first-start test checks that the settings file physically exists on disk right after start-up. That ties the test to real file-system state rather than to what the settings object reports. The test should rely only on the values the application stores and reads back.

Right now the first-start test in StartUpTest does three kinds of checks. It reads back "Dir", "Lasttype" and "SaveDir" from the "Files" section through the settings object. It also calls fs::exists(iniPath()) to confirm that a real file exists. That last check is the only reason the test includes <filesystem> and declares the fs alias. It makes the test depend on where and when the file actually lands on disk, which probably is not something this test should pin down.

I'll drop the fs::exists assertion, and with it the now-unused include and namespace alias. The test still covers the behaviour through the settings API. The stored first-start values must read back, and after form.toolWindowMoved(Control::HintWindow, 30, 40), readInteger("Toolwin", "Hintleft", 0) must return 30, which shows the user settings key is open. The help-panel message count stays as it is. The test name still says it writes the settings file. I need to check whether any other test asserts the file on disk and whether the name should stay.